When the player starts a stage or comes through a door into an auto-scrolling area, her first collision check is made against the previous area's camera corner. She can be crushed or dropped out of a view she is not in. On arrival, the camera should already sit on the new area.

Right now StartStage clears the stage objects, loads the area and, if a checkpoint is set, places the player. EnterDoor loads the target area and places her at targetX/targetY. Nothing moves the camera to the new area before her first frame runs. For a following camera that doesn't matter, because its first update catches up. A scrolling camera, though, keeps the last area's corner, and her first collision is judged against that. I'll add a cameraSettle service that runs after placement, backed by gameCamera.SettleOnArrival(player.lastX, player.lastY). It has to come after placement, because only then does she stand at her arrival point. Folding this into cameraReset won't work, since reset comes before placement.

The settle should centre a scrolling view on her, clamped to the map. It keeps an explicit camera start, tracked by startPlaced, clamped the way the first step would be. A following camera is left alone, and scrollTimer stays 0. Reset must clear startPlaced. The StagePlay test fixture needs to record cameraSettle, and StartStage's expected log becomes clearStageObjects, loadArea, cameraSettle. The door test should pin the order as reset, then place, then settle.